The language-store tests still use the old method spellings. They call `Write`, `Path` and `Root` on the temporary-folder helper, and `Sections` and `IsEmpty` on the language table. The project convention is lower camel case for member functions and upper camel case for free functions. The helper and the table are moving to that convention, so these calls need to follow or the tests will not build. The tests must keep checking exactly the same behaviour: loading, skipping, invalid-file handling and country codes. This is a naming cleanup only and nothing about the store should change.

This test file exercises the global language store through free functions such as `LoadLanguageFile`, `LoadLanguageFileChecked`, `FindSection`, `TranslateKey`, `CountryCode`, `SetInvalidLanguageFileHandler` and `GetLanguageTable`. It also reaches into two objects through member calls. The fixture's `m_folder` is a temporary folder, used through `Write` to create a file with given bytes and return its path, through `Path` to build a path that may not exist, and through `Root` to get the folder itself. The table returned by `GetLanguageTable()` is asked for `Sections().size()` inside the invalid-file handler and for `IsEmpty()` after an invalid load.

The need is consistency, not a bug. Member functions in the project are settling on lower camel case and free helpers on upper camel case. The companion test files show this clearly. There, `m_folder.write`, `m_folder.path`, `m_folder.root` and `m_table.isEmpty` replace the old spellings. A file-local `readFile` becomes `ReadFile`, `entryNames` becomes `EntryNames`, fixture members gain the `m_` prefix, and a local UTF-8 conversion gives way to a shared `platform::FromUtf8`. Once the folder helper and the table class carry the new names, every caller has to switch, and this file is one of them.

I could keep the old names as forwarding aliases so that callers need not change in step. I prefer not to, because two spellings of the same method would linger indefinitely and undo the point of the cleanup. A single rename across the helper, the table and all callers is easier to review. The compiler will catch any caller I miss.

I need to be careful about what is in scope. The free functions this file calls already follow the upper-camel rule for free functions, so they stay as they are. On the table I rename only the methods this file uses, `sections` and `isEmpty`. A companion test still calls `m_table.TryTranslate`, so I should not assume every table method changes. That one probably needs a separate look. The fixture members here, `m_english`, `m_invalidCalls` and `m_sectionsSeenByHandler`, already carry the prefix, so they need nothing. The call site worth a second look is the handler lambda that records the section count. It runs while the table has just been emptied, and the renamed call must still read the same state.

Outside this file, the folder helper's definition and the language table's class need the new method names. The other test files that use them need the same treatment, including the fixture with the `m_` members and the shared UTF-8 helper. Some other code probably calls `Sections` or `IsEmpty` on the table as well, and that still needs checking with a build.

No new test is needed, since the behaviour is meant to stay identical. The existing assertions are what pin it down. A failed or skipped load must leave "Rovo Velora" as the `MainForm` caption, and each successful load must replace the table. An invalid file must call the handler once, with zero sections visible, and leave the table empty. The checked load must replace the table only with a valid file. The country-code cases must read the same codes. If all of these still pass after the rename, with only spellings changed, the cleanup has done its job.